When a commit leaves the write-ahead log long enough, SQLite checkpoints it on the committing connection. That copy can take a long time while a request is waiting for the store. The store should be able to take over checkpointing: it should see how long the log is after each commit and run a non-blocking checkpoint whenever it chooses, on a thread nobody is waiting on.

Right now the database wrapper leaves checkpointing to SQLite. A commit that grows the write-ahead log far enough runs the checkpoint inline on that same connection. I want a commit hook. It gets called after each commit with the current number of log frames, and while it is set it replaces SQLite's own checkpoint. sqlite3_wal_hook does this: registering it turns off the automatic checkpoint. So clearing the hook has to bring the default back by calling sqlite3_wal_autocheckpoint with 1000 frames, SQLite's own default. The callback goes through a static walHook that receives `this`. The hook must not throw, because the callback returns into SQLite.

I also need a checkpoint method the owner can call from another thread. It should run a passive checkpoint, so it never waits on readers or writers. SQLITE_BUSY here only means another connection is already checkpointing, so I treat it as fine and fail on any other error. The store will set the hook only when pruning runs in the background. Its hook asks the pruning thread for a checkpoint at 1000 frames, and the store sets the hook back to null after joining that thread. Tests should check that setting the hook stops the automatic checkpoint, clearing it restores it, and a busy checkpoint does not throw.